When the engine closes a reused keep-alive connection before sending any byte of the answer, the request fails even though it could simply be sent again. It should be retried once on a fresh connection. Its latencies should still count from the first send, and how many requests were resent should be reported to the operator and in the records file.

Today a sample in measure goes straight from exchange.start to reading the stream. A connection that the engine dropped between requests therefore counts as a failed request, though nothing about the engine's handling of that request went wrong. I am splitting the single exchange out into exchange_sample, so measure can run it a second time on a fresh connection when the first attempt died on a reused connection before any byte came back. The second attempt keeps the original start instant, so TTFT and E2E include the lost attempt rather than hiding it.

RequestSample gets a resends count, which is 0 or 1 since only one retry is made. PointResult gets a summed resends. That sum goes only to the operator's notes and the records file, not to the reported summary. A point runner still has to add each sample's count into the total, and the records writer and the notes need to print it; both probably still need a look.

A test should pin down three things. First, a reused connection closed before any byte is resent exactly once, with its latencies measured from the first send. Second, a close after bytes have arrived is not resent. Third, a fresh connection that fails is not resent.